Whenever the session's shared state, tip lists, chart or date pickers change, the views can miss it, because each caller has to remember to send its own notification. The draw file is read from disk again for every search or statistic, even when it has not changed. Errors are shown from deep inside the operations, so they cannot be handled in one place. Saving on close stops silently at the first error. A missing draw file is reported only once per start, even if the file later appears and then goes missing again. Every change should reach the views, the history should be read only when the file changes, and every failure should be reported consistently.

Today Session hands out mutable references: state(), chart(), tipList() and hitList() can be edited by any caller. Keeping the views in step depends on that caller also calling notifyTipsChanged, notifyPickersChanged or notifyChartChanged. readDraws reads the whole draw file on every call. On failure it reports the error itself and returns an empty optional, and reportFileError exists so other code can report the same way. DrawNavigation::search shows its own "First read the data of draws" message and returns void. The random generator is a global, seeded through RandomSource::seedFromClock. activate reports a missing draw file once per start through m_missingDrawFileReported. For other errors it keeps m_errorsThisActivation and m_errorsShownByActivation, so closing a message box, which activates the window again, does not start an endless cycle. close ends its saving silently on the first error.

I want one rule: operations return an Outcome, and Session::report shows a failure the same way every time. The program's own texts appear as messages, and file and conversion errors appear as the standard error report. search then returns Failure::message for a missing file and the scan's read error as a failure, and a caller decides what to do with them. activate can send every step's outcome through the same filter: each failure is shown at most once while activations keep failing the same way. That filter also covers the missing file, so the once-per-start flag can go. close reports the failure of each save and still runs the other save.

For change notification I make the state read-only from outside. Small setters (setWindowStart, setCurrentDraw, setHitCount, setCheckEnabled, setWindowEnd, setTipList, setTip, setHitList, setTipsAndHits, setChart) each emit a signal. A generic updateState template covers multi-field edits such as the histogram in Komplettcheck and emits stateChanged once. I could have kept the notify calls and audited every caller, but nothing would stop the next caller from forgetting one. The pickers are mutated through their own interface, so I watch them in the constructor instead of asking callers to emit pickersChanged. That means create no longer emits it by hand.

history() replaces readDraws and returns a shared pointer to a const DrawScan. Old readers can keep a scan alive while the cache is replaced. The cache key is the path, size and modification time. QFileInfo keeps only milliseconds, and the draw file can be replaced twice within one, so I read the time through std::filesystem::last_write_time; a lookup error counts as 0. Operations that write the draw file also call forgetHistory, so correctness does not depend on timestamps alone. The generator becomes a member owned by Session and is passed to NumberSelection, and random() exposes it.

There are edge cases. When search hits a partial last record, it must still leave behind the draws taken so far and the counter as far as it went, then return the file failure. So it builds a local CurrentDraw and counter and commits them on both paths. Const picker accessors are needed for read-only callers. The header also picks up Outcome.h and the new location of RandomSource. Everything that used the mutable accessors or the notify calls has to move to the setters; the statistics and navigation operations are the obvious ones, and the rest still need a look.

Tests should cover these points. A file replaced with the same size inside one millisecond is read again. forgetHistory forces a fresh read. Repeated activations that fail the same way show the failure once, and show it again after an activation that succeeds. A missing draw file is reported through that same path. If one save on close fails, the other still happens and the failure is reported. updateState and the setters emit exactly one signal. search on a truncated file keeps its partial progress and returns the read error.